In the canvas paint code, the local helper that computes each picture's scaled left edge and width is named `place`. That reads like an action that positions something, yet it only returns a pair. It should carry a name that says what it returns so the drawing logic reads correctly. Nothing should change visually.

Inside Canvas1_Paint, a lambda called `place` takes an index k and a narrowing factor. It returns the left edge, pulled toward `origin` by `narrow`, and the width, which is the note picture's Width() times 0.25 times `narrow`. It has two callers. One is `rightEdge`, which finds the largest left plus width across the first n pictures. The other is the final loop that calls g.DrawPicture. The name `place` suggests a side effect, as if it placed the picture. In fact it is a pure computation of scaled geometry, and the drawing happens elsewhere. I'm renaming it `scaled` because that says what comes back.

This is a pure rename. The lambda body, its captures and its callers' logic stay the same, so both call sites just switch to the new name. The lambda is local to this function, so no other code can refer to it. I only need to check that `scaled` doesn't shadow anything in the enclosing scope. The rendered output should be identical, so existing rendering checks should still pass unchanged.